The transaction and client-case report loops pass print-position and print-state references (y, x, a row counter or print state) through every call, down to row printing and closing. The loops never use them. The output objects should own this state instead, which would make the loop signatures simpler.

Today EndTransactionLoop takes y, x and printState only to forward them. FinishThenClose gets y and x, which it hands to CloseTextOutput. FinishTransactionReport gets all three. The loops create a local printState of 0 and thread it through OutputRecord into PrintDirectRow. BindRowLoop's lambda carries y and x in from the dispatch. None of the loop logic reads or changes these values. They are cursor state that belongs to the output, so I am dropping them from the whole chain. PrintDirectRow, CloseTextOutput, FinishTransactionReport and FinishClientCaseReport will keep their position internally.

This is a cross-file signature change. The declarations and definitions of OutputRecord, FinishThenClose, EndClientCaseLoop, EndTransactionLoop, the two transaction loops and the BindRowLoop function-pointer type all change. The LoopFunction type and the real output classes still need a look, so that their state carries across rows the way the old references did. The test fakes lose the extra parameters. The FakeTransactionOutput override that bumped printState goes away. Tests should still pin down that the finisher runs once with the right RecordsCounted, that a failed run abandons its output, and that the wrong finisher is never called.